Many windows and web forms each carry their own copy of the same "most recently constructed instance" code: a static pointer, an accessor, a set in the constructor and a guarded clear in the destructor. Factor this into one shared mechanism. Every caller of `instance()` must keep working unchanged.

Today `WebPushForm` keeps a private static `self`. Its constructor sets it to `this`, and its destructor clears it only when `self == this`, so destroying an older form leaves a newer one reachable. `instance()` just returns `self`. The same pattern repeats almost word for word in the popup, user-centre, game, activity and exchange forms, `BackgroundDialog` and `OrbelaDialog`. Each copy is one more place where the guarded clear could drift. I'll move it into a small CRTP base, `LatestInstance<T>`, that provides a static `T *instance()` with exactly these semantics. Each class then adds it as an extra base and drops its `self`, its accessor and the constructor/destructor code. I prefer this to a macro because it keeps the typed return and needs no per-class definitions in the .cpp files.

The Qt base must stay first in the base list, next to the existing ones such as `NetWorkDelegate`. It's probably worth checking that no other base already declares an `instance()` that would become ambiguous. One small shift: the pointer is now set before the derived constructor body runs and cleared after the derived destructor body, which I don't expect to matter.

A test should pin down three things. `instance()` is null before any instance exists. It returns the newest of two instances. Destroying the older one keeps the newer one, and destroying the newer one yields null.